When a later start of the program hands its files and URLs over to the running instance, it broadcasts on the notification bus to every socket in the folder. The problem arises when the first instance is ending or has not yet begun listening. In that case the hand-over can land on a process that will never show the files, and nothing tells the new start that it went nowhere. A start should be able to address exactly the instance it means and learn whether that listener took the message. If none did, it should run on its own.

Today the only way to send is PostNotification. It opens the private folder and reads every entry with readdir. For each name that PidOfName accepts, it builds an address with MakeAddress and calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL. EINTR is retried at once. EAGAIN, EWOULDBLOCK and ENOBUFS are retried after Nap(2), up to kFullQueueRetries times. On ECONNREFUSED the socket file is unlinked, but only when kill(pid, 0) reports ESRCH, so a reused name that now belongs to a new process is left in place. The function returns how many sockets took the message. That fits a broadcast, but the caller cannot say "this listener, and only this one", and it cannot tell whether a particular instance received anything.

The instance logic needs that targeted form. The plan on the application side is for the lock file to hold the name of the socket the primary listens on, and only while it takes hand-overs. A later start reads that name and sends to it alone. So I need a call that takes a socket name, posts one notification there, and reports what happened. It should return 1 when the socket took the message, 0 when nobody is bound to that name, and -1 when the message is too large or the folder is unusable. That lets the caller run on its own on 0.

I don't want to copy the send loop. I'll lift the per-name body of PostNotification into a file-local helper, SendTo(sock, folder, dirfd, name, msg), which returns true when the message was taken. It keeps the existing retry and cleanup behaviour unchanged, including the unlink only when the process is gone. PostNotification's loop then shrinks to calling it and counting successes. The new PostNotificationTo uses the same helper once. I could have scanned the folder and filtered by name inside PostNotification, but a direct send is simpler and avoids reading the whole folder.

PostNotificationTo applies the same limits as the broadcast: kMaxChannelBytes, kMaxNotificationNameBytes, and kMaxNotificationBytes after Encode. These give -1. A name that PidOfName rejects yields 0 before anything is opened, because the lock file's content is read from disk and may be garbage or empty. If the folder argument is empty it falls back to NotificationFolder(), and an empty result there means -1. Then it opens the folder with OpenPrivateFolder and makes a SOCK_DGRAM | SOCK_CLOEXEC socket, closing dirfd if socket creation fails. After the single send it closes both descriptors.

The listener also has to expose its name, so NotificationListener gets SocketName(), returning state_->name, next to SocketPath(). The header should document it as "<pid>.<n>" and meaningful only while IsOpen. The application code will write it into the lock file when the listener opens and truncate the file in Refuse before resetting the listener. It will also refuse hand-overs once the main loop ends, so a start racing the shutdown is told 0 and runs on its own.

Tests should pin down a few cases. Sending to an open listener's SocketName returns 1 and delivers exactly once, and other listeners in the same folder hear nothing. A garbage or empty name returns 0. An oversized channel or payload returns -1. A name whose process is gone returns 0, and its stale socket file gets removed. The broadcast path should keep its reach count unchanged after the refactor.